When a request carries an Accept-Encoding header with an empty value, the client ends up advertising and decoding every compression format the transfer library supports. An empty value should mean "no compression requested", so the server returns the body unencoded, as the caller intended.

Right now CurlWorker::start passes acceptEncoding.c_str() to CURLOPT_ACCEPT_ENCODING whenever hasAcceptEncoding is true. In libcurl an empty string for that option is special: it means "all built-in encodings". So a caller who sets the header to an empty value gets the opposite of what they asked for. The likely intent of an empty value is to opt out of compression, and the current behaviour also turns on automatic decoding behind the caller's back.

The smallest fix is to skip the option when the string is empty and keep setting it when it has content. I prefer this to rewriting the value, for example to "identity", because that would put a value on the wire the caller never wrote. I still need to check how hasAcceptEncoding and acceptEncoding are derived, and whether the empty header still ends up in s.headerList and what curl sends for it. A test should send a request with an empty Accept-Encoding and check two things: the outgoing header does not list curl's encodings, and the body is not decoded. A second test should check that a non-empty value is still passed through and still decoded.